Every dialog template class (timed, long-text, list, input, search, signature, color and probably others) declares the same `ui` layer, `mbase` panel and collections/viewsutils/dateutils module pointers, and most also repeat trivial template-protocol methods. Keeping these copies in sync is tedious and error-prone. The templates should get this shared state and default behaviour from one common place.

Today `tm_timedtemplate` derives from `ClassModule` and `LayoutFields`. It declares its own `UiLayer ui`, `View mbase` and shared pointers to `tm_collections`, `tm_viewsutils` and `tm_dateutils`, with forward declarations for each. The sibling templates repeat the same block nearly word for word. Most of them also define `_getpanel` returning `mbase`, and several a no-op `_dialogclosed` returning an empty string.

I'll move that common part into a `DialogTemplate` base in `dialogs/DialogTemplate.h`, which derives from or replaces `ClassModule`, and have each template inherit from it. This is better than a macro or a mixin member because the code already treats templates polymorphically through `className`/`subTable` overrides. The timed template keeps its own `_show` and `_dialogclosed`, since those carry real logic. The base default must therefore be overridable. I also need to check that `_class_globals` implementations still initialize the module pointers, and whether the base takes that on. The `UiLayer` include can go because the base probably brings it in. A test should check that each template still returns its `mbase` from `_getpanel` and that the timed template's `_dialogclosed` override is still the one called.